Some lines in the Lisp binding definitions for the migrator do not match the project's formatter style. The one-line `main_symbol` helper, the sysid ternary in CONVERT-META-TO-COMPOSITE-KEY, the keyword list in MAKE-EXTENDED-LOCATION and the nested call in MAKE-INSTANCE-INFO are laid out differently from what the formatter produces. Running the formatter on this file therefore leaves changes behind, which adds noise to later diffs and reviews. The file should match the formatter's output exactly. Behaviour and the Lisp-facing names must stay the same.

The file defines Lisp entry points in the VANTREL-MIGRATOR package. `main_symbol` interns a name there. CONVERT-META-TO-COMPOSITE-KEY builds a `sysid_value` from either a string or an entity. MAKE-EXTENDED-LOCATION parses PREFIX, SELITEM, PATH, TYPE and ITEM keywords. MAKE-INSTANCE-INFO passes a location, an optional source path and a `host_cluster_session` to `make_instance_info`. All of this works. What is wrong is only layout. `main_symbol` is written as a single long one-liner. The `keyword_args` construction runs past the column limit. The sysid ternary and the `make_instance_info` call are wrapped by hand, in a way the formatter would not choose.

I am going to run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand edits tend to drift from the configured style again the next time someone touches the code. The formatter gives a layout that stays the same when it is run again. It moves `main_symbol`'s body onto its own line. It breaks the `keyword_args` initializer list onto a continuation line. It puts the whole sysid ternary on one continuation line after the `=`. It aligns the `make_instance_info` arguments under the opening parenthesis, with the ternary on the source path split across lines. I do not want to restructure anything further, for example by pulling the source-path ternary into a local variable. That would make the code easier to read, but it is a structural edit that does not belong in a formatting pass.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests for these Lisp entry points should pass unchanged. The real check is that the formatter reports no differences for this file afterwards. Other files in the same directory may need the same treatment, so they are worth a look while I am at it.